When a client's database user lacks the right to create databases on the server, putting the client on the server fails and only passes on the raw server error. The message should also tell the administrator what to do: grant create database to that user.

Today PutClientOnServer attaches to the server as the client's user and restores the backup with RestoreFromDevice. Any EVamo is caught and returned as "The client cannot be put on the server: " plus the error text. When the user has no create-database right, the server's text mentions missing "CREATE access to DATABASE", but nothing says how to fix it. I keep the existing message and, only when the error text contains that phrase, append a line telling the administrator to run "grant create database to user" followed by params.user. Matching on the text is fragile, but the error text is probably all I can go on here. Every other failure keeps exactly today's message.

The test fixture's ClientUser needs a way to create a user without the right: it grants and then revokes. Its destructor should attempt the revoke and the drop separately, so that one failing does not skip the other. The test should pin down that the returned text contains the grant hint with that user's name, and that no nord.fdb is left in the server folder.